The soil property writer for the 10 km cells fails badly on damaged input. When a soil, hydraulic or chemical row has more fields than the splitter can hold, the error does not say which line of the parameter file is at fault. Soil rows are only read while the files are being written, so a bad row late in the table stops the run after many files already exist. A missing input file is reported, but a folder in its place or an unreadable file is not told apart. I want every bad row reported with its file and line before any file is written, and each input problem named for what it is.

Today `ReadCellSoil` takes the soil row and the hydraulic row as bare strings and runs `SplitFields` on each. `TChemicalTable` does the same for the chemical rows. None of these calls knows which file or line the text came from, so an overflowing row cannot be reported by where it sits. `WriteSoilPropFiles10km` also calls `ReadCellSoil` inside the write loop, right before `LayOutSoilPart`. That means a bad soil or hydraulic row for a late cell is only found after every earlier cell's file has been saved. The run is left half done in the output folder.

For the line numbers, I'll switch these call sites to `SplitTableRow`, which takes the file name and line. The crop-soil, agro and ini writers are moving to it too. The row text alone doesn't carry a line, so `ReadCellSoil` will take the whole `TSoilParameterBlocks` and a 1-based cell number. The file line is then `FirstSoilLine + cell - 1` for the soil row and `FirstHydraulicLine + cell - 1` for the hydraulic row. `TChemicalTable` will also take the blocks and use `FirstChemicalLine` plus the number of rows already read. I still need to check that `ReadSoilParameterBlocks` fills these first-line fields. I also need to check they are the 1-based positions in the file that `SplitTableRow` expects, and that the block rows come from consecutive lines with no skipped blanks or headers. If rows can be skipped, the offset arithmetic gives wrong line numbers.

To report problems before any output exists, I'll read every cell's soil into a vector of `TCellSoil` right after `CheckChemicalColumns`. That happens before the folder is created and before the loop. I could instead validate rows in a separate pass and keep the lazy parse, but that splits each row twice and risks the two passes drifting apart. Parsing once up front and laying out from the stored values is simpler. The chemical table already parses eagerly in its constructor, so it only needs the line numbers. The memory cost is one small struct per cell, which is fine.

Saving goes through `TBatchFileWriter` instead of `layout.SaveToFile`, the same as in the other writers. It is sized by the cell count and probably reports a write failure with the batch context instead of a bare error. I'll keep the progress report every 100 cells and the final "COMPLETE" as they are.

In `MakeSoilPropFiles10km` the `rtl::FileExists` checks go away. That check can't tell a missing file from a directory with that name or a file that can't be opened. I'll let `ReadTextLines` decide instead, on a path built from `IncludeTrailingPathDelimiter(GetCurrentDir())`, so the message shows the full location. I'm assuming `ReadTextLines` raises distinct messages for these cases, which needs a look. For the selector file, I'll catch `rtl::EInOutError` and append the note that "use chemical selector file" is ticked, keeping the user-facing hint that the old message gave. Then I rethrow. This depends on `SetMessage` being available on the exception.

Tests should check these things. An overlong soil, hydraulic or chemical row reports the parameter file's name and its exact line. A bad row in the last cell leaves the output folder without any files. A missing parameter file, a directory in its place, and a missing selector file with the box ticked each give their own message, and the selector message carries the ticked note. A clean input gives the same files as before.